Two of the publication-fault tests each spell out, word for word, the same shell command for the fake indexer. The command fills the tiny disk during the Zoekt build, leaving FREE_AFTER_FILLING bytes free, and the same quoting and arithmetic sit in both tests. If one copy changes and the other does not, the two tests stop creating the same full-disk condition. I want that setup written in one place on the fixture. The tests should keep their exact behaviour and still have access to the filler file they create.

Both the full-disk-during-copy test and the semantic-failure-before-failed-publication test set zoekt_behaviour_.run to the same string. It runs df for the tiny disk's available bytes, then uses fallocate to create a file named "filler" under disk.path(), sized so that FREE_AFTER_FILLING bytes stay free. The first test keeps the filler path and uses it later. The second builds the path and never reads it again. The string mixes two kinds of quoting with shell arithmetic, so a second hand-kept copy is where the two tests would drift apart.

I'll add a protected member on the PublicationFaults fixture. It takes the TinyDisk, sets zoekt_behaviour_.run, and returns the filler path. It has to be a member because it writes the fixture's zoekt_behaviour_. Returning the path keeps the first test's later checks on the filler working. The second test can just ignore the return value. I'm not passing the free-byte count as a parameter, because both callers use FREE_AFTER_FILLING and a knob with no second user only adds noise. Other suites are also moving repeated setup into shared helpers, but this one depends on zoekt_behaviour_, so it belongs on this fixture and not in a shared header.

The command string has to stay byte-for-byte the same, quotes included, because the path goes inside single quotes for the shell. The helper only sets the behaviour, so the fill still happens during the run's Zoekt build, as before. No new test is needed. Both existing tests should still pass with the same expectations: exit code 1, the Errno 28 message naming the snapshot's index- file, and the warning that semantic indexing failed because the database or disk is full. That shows the disk is filled exactly as before.